When the app language changes while Dodav is still typing out a reply, the chat panel does not handle it well. The chat's own texts, such as the status line, the opening greeting and the "— stopped" marker, should follow the new language, but rewriting the transcript mid-reply risks disturbing the text being streamed in. The status line should switch at once. The transcript's own lines should be rewritten only after the reply is whole, whether it finishes or is stopped. Switching the language back should restore them too. The user's messages and the reply text should stay as they are.

The chat panel streams a reply into the transcript a little at a time, driven by the fixture's clock, and it owns a few lines of its own: the greeting that starts the transcript, the status line under it, and the marker appended when a reply is stopped. Those texts are translated through the "ChatPanelLogic" and "ChatPanelController" contexts. The user's messages and the model's words are not translated. A language change has to re-render the panel's own pieces without touching those.

I expect the difficulty is in the streaming. While a reply is being typed, the logic probably keeps appending at the end of the transcript, or at a position it remembers. If the greeting at the top is rewritten in a language where it is longer, every later offset shifts, and the next appended characters land in the wrong place or corrupt the reply. The safest rule is this. The status line is a separate widget, so it can switch immediately. Rewrites of the transcript are deferred while a reply is in flight and applied once it is whole. Adjusting every stored offset by the length difference is possible, but it is fragile and easy to get wrong for the stop marker. Deferring is simpler and matches what a reader sees anyway.

The edge cases are a change that arrives mid-reply and then a stop, and a change back to the original language after the stop. If the greeting is rewritten at the moment of the stop, the stop marker should already come out in the new language. A second change, with no reply running, should apply right away. The rewrite also has to find its lines by what was previously rendered rather than by what the current language would produce. Otherwise reverting cannot locate the marked text. I still need to check how the controller listens for the language-change event, and whether the logic keeps the rendered greeting and marker so it can replace them.

The test uses a small translator that prefixes "≈ " to every text in those two contexts and leaves the rest alone. This makes every translated string longer, so any offset bug would show. It streams "Purr" and "haps" slowly and installs the translator once "Dodav: Pur" is visible. It then requires the status to become "≈ Thinking…" while the transcript still starts with "Dodav: Hi!". After 22ms on the clock the reply must read "Dodav: Purr", intact. Clicking the send button stops the reply. Then the greeting must read "≈ Dodav: Hi!", the tail must be "Dodav: Purr ≈ — stopped", and the status must be "≈ Stopped".

The test then removes the translator. The status must return to "Stopped", the greeting to "Dodav: Hi!", and the tail to "Dodav: Purr — stopped". The file also needs the QTranslator include. While I'm there, I'll realign a continuation line in the memory dialog test's button list.